The command-line throughput probe and the app's background calibration each build the counter sources themselves: the cycle counter, the performance counter and its frequency, and the sleep function. Each also defines its own ReadCycleCounter. The copies can drift apart, and the two definitions of one function collide if the files ever link together. The probe should calibrate against the very same sources the app uses, defined in one place, with no behaviour change.

Right now the probe's Sources() and the app's CalibrateCycleCounter fill a CounterSources by hand. Both take __rdtsc for cycles, QueryPerformanceCounter for the reference, QueryPerformanceFrequency for referenceFrequency, and Sleep behind a lambda. Both also define a global ReadCycleCounter. The one in the app is declared in cycle_counter_win.h, and the probe's is a second copy. A tool meant to check the app's calibration should not carry its own version of the inputs. I could have the probe include cycle_counter_win.h and reuse its ReadCycleCounter, but that only shares the rdtsc read, not the assembled sources. It would also tie a console tool to the app's UI-facing header, which pulls in the published-rate plumbing.

So I'll put both the counter reads and the assembly of CounterSources in one small header of their own, counter_sources_win.h, behind SystemCounterSources(). The probe, the app's calibration thread and the code that needs ReadCycleCounter will include it. ReadCycleCounter leaves cycle_counter_win.h and its definition moves out of the app's source file. Whatever else includes cycle_counter_win.h for ReadCycleCounter has to switch headers, and that is probably the folder test and the main window code. The intrin.h includes move with the function. A test should confirm that SystemCounterSources() returns a nonzero referenceFrequency and a cycles counter that advances across a sleep. The probe's calibrate error in ppm should also come out the same as before.